When a data file of a game is found damaged, it is renamed aside with a ".broken" suffix. If the path reaches that file through a folder link inside the game's folders, for example a link under Data/MapData that points outside the game, the rename follows the link and renames a file that does not belong to the game. Files reached through such a link should be left where they are. A damaged file that really lives in the game's folders should still be moved aside as before.

Today File_RenameNoReplace splits both names into their folder and file name with SplitPath, requires the two folders to match, and asks SafeFile_RenameNoReplace to rename inside that folder. The folder string is taken as given. If a link sits anywhere along the way, such as MapData/lnk pointing at a folder outside the game, the folder resolves through it and the rename lands outside. A map named through a link probably still loads, because its contents can come from an archive, so the renamer is the step that reaches out.

I'll change File_RenameNoReplace to split each name against the game's own folder with GameFiles_SplitBase. Under one of the game's folders, that folder becomes the base and the rest is a relative name below it, so SafeFile_RenameNoReplace can refuse to follow any link in that relative part. Outside the game's folders, the file's own folder stays the base. Checking only the final directory would not catch a link higher up, and resolving the path first and comparing prefixes could change between the check and the rename. The "moved aside only within its folder" rule still holds: the two bases must match and the folder parts of the relative names must match, otherwise the result is SAFE_BAD_NAME. I'll also pass the SafeFileError back through an optional out-parameter so callers can tell a refusal apart from other failures.

The test builds a game folder with Data/MapData, a directory link "lnk" pointing to an outside folder holding victim.mps, and an own.mps inside the game. It points g_BaseDir, g_DataDirName and g_DataRoot at the game, and calls DataFile_RenameBroken on both paths. It restores the globals before any expectation so that a failure cannot leak them. It pins down that the linked file's call returns an empty string, that victim.mps is untouched with no victim.mps.broken next to it, and that own.mps becomes own.mps.broken with that name returned. The test file needs data/GameFiles.h for those globals.